The isotope data in the model carries the object name of the radio button that the practice and demonstration windows show for each isotope. That name is a detail of the user interface, so it should not live in the model. Programs, tests and tools that look up an isotope option button should find its name on the sessions side.

This demo driver currently finds the Carbon 14 option by calling model::isotope(model::Isotope::Carbon14).buttonName, in both the demonstration and the practice windows. The model's Isotope record therefore holds a widget object name, which makes the model depend on how the sessions windows are built. I plan to give the sessions layer ownership of the naming. The sessions/IsotopeOptions.h header will provide isotopeButtonName(Isotope::Id), and every caller will go through it. The other way would be to keep buttonName in the model and only wrap it, but then the UI string would still sit in the model. Using the Id as the key also fits the loops that already walk model::Isotopes and have isotope.id at hand.

The returned name must stay the same as the one the windows assign when they create the buttons. Otherwise the lookups in this driver, in the accessibility and UIA tests, in the layout table and in the keyboard tests would silently miss the control. The windows that build the option buttons also need to read the name from the same function, and that code still needs checking. A test should confirm that each isotope's button can be found by isotopeButtonName and that the names are all different.